vkstring can only make calls on the COM object. It cannot be used like iconv to convert text between charsets, and it cannot list the charsets it knows. The short option -h does nothing useful; only --help prints help. A call naming a member that does not exist still opens a session before it fails. I want iconv-style conversion, -l/--list, and -h as an alias for --help. A call with an unknown member name should be refused before any session is opened.

Today run() treats every argument that starts with "--" as an option, up to a bare "--". Everything else is collected as calls. After that it opens a Session and makes the calls. Because -h does not start with "--", the loop does not take it as an option. The loop never checks call names against the member table, so a misspelled member is only found once a session is open and the call goes through IDispatch. For conversion I will put the command-line detection and parsing in a separate convert module: isConvertCommandLine, parseConvertOptions and runConversion. run() checks for that form first and hands it off, returning kUsage with the parser's error when parsing fails. The -l/--list check sits only on the first argument, so "--list" further along is not picked up there. It also has to come before the option loop, where "--list" would otherwise reach whatever the loop does with unknown options.

Before the Session is created, I check each call against findMember. I try both the put and the non-put lookup, so a name that exists in only one form is not refused here; the later call will probably still fail if the form is wrong. A name found in neither form gets complainAbout and kUnknownMember, which may still need to be defined. The help text, the convert module and listCharsets still need writing, and tests should cover -h, -l, refusing an unknown member without opening COM, and a round trip of a conversion.